Pressing Space to capture just after a camera starts gives no cut-outs, even when the camera has already delivered its first frame. A capture made before any frame has been processed should use the frame that has arrived. If none arrives within a short wait, it should report that there is no picture.

Today the frame thread learns of a new frame only through a message posted to the UI thread. A capture runs on the UI thread too, so early on it comes ahead of that message and finds lastFrame_ still empty. Making the capture pump events would re-enter the UI. Instead, the sources in IGrabData (CGrabDataFilter and CTcpRemoteData) should be able to wait for a frame, so the capture can wait for the first one itself and process it directly. Each source gets a condition variable next to frameLock_. It is notified when the store is filled, or when a non-empty frame is swapped in. WaitForFrame waits on that under the lock, with a predicate, so spurious wakeups and frames that arrived before the wait are both handled.

In CShowVideoPro, the capture goes on at once if a frame is already processed. Otherwise it holds sourceLock_ and waits a bounded time on primary_, which covers a camera that never delivers. Test fakes such as HeldSource need the new override. Tests should pin three cases: a frame fed before the capture whose message is never handled, a frame fed while the capture waits, and no frame at all giving an empty result with nothing processed.